The receive journal's record fingerprint should count the run of spaces a record ends in rather than hash those spaces byte by byte. Journals written before this change must still be read, so messages already received are not fetched again after an upgrade.

Today the journal header reads "quillfern receive journal 1 " followed by the 16-hex account key. Each entry's fingerprint, from recordFingerprint, is a hash of every byte of the MailRecord up to its line end, with the status word left out. I want the trailing run of spaces to go into the fingerprint as a count instead. The likely reason is that records can end in long space runs, and a count is cheaper to take than a byte-by-byte hash. Dropping the spaces entirely would make records that differ only in trailing spaces look alike, so the count has to stay part of the fingerprint.

This changes every fingerprint value, so the header version moves to 2. The reader has to accept both "1" and "2". When it loads a version-1 journal, it probably has to compare against the old all-bytes hash, so that old entries are not treated as unknown. Whether the old hash is kept alongside the new one still needs a look. Tests should check three things. Two records that differ only in how many spaces they end in must get different fingerprints. A version-1 journal must still match its records. A new journal must be written with version 2.